The end-to-end editor tests keep their whole harness inside one test file. Starting the editor on its own X server, retrying when the window never shows, reading back a written file, checking whether two schemes differ at any sample point, and changing one colour of a scheme are all private helpers of this fixture. Any other test that needs the editor running, or the same checks, has to copy them. I want that machinery available to every test, with the fixture reduced to the tests themselves and behaving exactly as today, including the retry and the failure report.

Today the fixture owns everything. A nested `Session` struct holds an `XServer`, an `EditorProcess` and an `XDisplay`. `SetUp` loops over attempts: it emplaces the session and then an `EditorUser`, and if that throws `WaitTimeout` on the first attempt it prints the timeout and the editor's report and starts over. On the second failure it rethrows. `FileBytes`, `LookAlike` and `WithWorkspace` are free functions in the anonymous namespace, and `edited_` is built with `WithWorkspace`.

None of this is specific to these tests. The retry exists because, now and then, the window never appears on a fresh X server and a second start on a new server shows it. Every test that launches the editor will hit the same problem, so that knowledge belongs with whatever starts the editor, not in one fixture. The same goes for the small helpers: comparing schemes over `WindowPoints::kSamples` is a question about sample points, and replacing one group's colour is an operation on a scheme.

I plan to give each piece a home near what it works on. A session type will own the server, the process, the display and the user, run the two-attempt start internally, and expose `User()`, `Display()` and `Report()`. Sample-point comparison becomes `WindowPoints::LookAlike`, the colour replacement becomes `SchemeColours::With`, and reading a file becomes a shared `FileContents`. The fixture then only emplaces the session and keeps a non-owning `EditorUser*`, which stays valid because the session lives in `session_` until the fixture is destroyed. I could instead share the fixture class itself through a header, but that ties every user of the editor to gtest fixtures and to this particular set of schemes. A plain session object is easier to reuse.

There is one edge case I have to handle deliberately. The comment on `SetUp` says the work happens there so that a window that never shows still gets the report in `TearDown`. That used to hold because the session was already engaged when the user's construction threw. Once the retry moves into the session's constructor, a final failure leaves `session_` disengaged, and `TearDown` prints nothing. So the session must print the editor's report itself before rethrowing on the last attempt, just as it does between attempts. I also drop the include of `<algorithm>` with `LookAlike`, but `std::ranges::count` is still used in the icon test. I need to check that it still reaches its header, and add the include back if it does not.

Other code changes with this. The new headers, `editor_session.h` and `file_contents.h`, and their sources need to go into the test build. `WindowPoints` gains `LookAlike`, and `SchemeColours` gains `With`, which takes a copy and sets one group, as `WithWorkspace` did. The includes for `editor_process.h`, `editor_user.h`, `x_display.h` and `x_server.h` leave this file. The call sites switch from member access on the session to the new accessors.

The existing tests should pass unchanged in meaning. That covers the bronze start, the launcher class and icons, the copper recolour, the saved file's bytes matching `edited_.SavedFile`, and the round trip through a saved file. That is the main check that nothing moved wrongly. The behaviour most worth pinning down on its own is `With`: it should change exactly the named group and leave the original scheme untouched. `LookAlike` should report false for bronze and copper, as the tests already assert.